The fragment analysis reads every file record from the volume twice. The enumeration already fetches each record, and the fragment pass then opens the volume again and fetches each record a second time just to count its fragments. On large volumes that doubles the device I/O. The fragment count should come from the first read, while the progress display and window responsiveness stay as they are.

Today CountFragments opens the volume and, for every entry, calls CountRecordFragments on its RecordNumber, which fetches the record again. Then it advances Progress and calls ProcessMessages. EnumerateFiles has just had the same record in RecordBuffer when it adds the entry, so the second fetch is wasted. I'll count fragments at that point with CountFragmentsOf(Record()). I'll also mark the TFileIDs as having its counts filled in. The mark is set only when the enumeration actually opened the volume, judged by VolumeHandle being nonzero before CloseVolume.

I'm keeping the sweep in CountFragments even when the counts already exist. Progress still has to go from 0 to exactly 100 with messages pumped, and the ordering code after the loop stays unchanged. When the counts are already there, the loop skips both OpenVolume and CloseVolume. If the enumeration could not open the device, the flag stays false and the old fetch path runs as before.

The loop now does almost nothing per entry, so ProcessMessages calls come faster. The Qt side reads the clock only once every 32 calls, which keeps that cost down.

A test should check two things. First, the counts from the enumeration match the ones CountRecordFragments gives. Second, no record is read again when the flag is set, and Progress still ends at 100.